The comment on the rename-over-file routine gives the wrong reason for why the rename fails. It says only openers that don't share deletion block it, but any open handle does, even one that shares deletion. The comment should state the real condition so nobody "fixes" the wrong thing.

rename_over calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH and loops on failure. Its comment says a retry of up to two seconds is needed only while another program holds the target open without sharing deletion. That is too narrow. A replacing move is refused while anyone at all has the target open, even an opener that passed delete sharing. So plain readers, not just cursor loaders or a competing writer mid-rename, can cause the refusal. A reader of the old comment might believe that opening files elsewhere with delete sharing removes the need for the retry, or might shorten the loop. I am correcting the comment to name readers and to state that delete sharing does not help.

The retry behaviour itself stays as it is. Any readers in this project probably open with whatever sharing they already use, and that still needs a look. A test could hold the target open with FILE_SHARE_DELETE during the rename, release it shortly after, and expect rename_over to succeed within the retry window.